Blurring with very tall, narrow blocks, of more than 2114 rows on images that tall, can give wrong averages. That path should stay exact for every block it accepts, and the kernel test should cover block heights on both sides of that limit.

Today BlurPixels sends a block to the tracked path, with 16-bit lanes and no division, when the largest block sum exceeds 0xFFFF and two things hold. The block must span at least 31 rows, and count plus 62 times the block width must stay within 2^16. Nothing bounds the height from above. The tracked average follows a block sum known only modulo 2^16, and that relies on the column sums that build it, which I read as running in the same 16-bit lanes. A column of bh rows of pixels up to 31 sums to 31·bh. That fits 16 bits only up to 2114 rows, since 31·2114 is 65534 and 31·2115 is 65565. A 5-pixel-wide block of 2115 rows easily passes the width test, so it probably wraps its column sums and drifts.

I mean to compute bh as min(block, height), next to bw, and to require 31·bh ≤ 0xFFFF as well. Blocks that fail this then fall through to the other cases, as before. The header comment should say 31 to 2114 rows, and the comment at the check should point to Tracked. I prefer tightening the condition to widening the lanes, because tall blocks past this bound are rare. The test in TrackedAveragesFollowTheLargestMoves needs cases of 5×2120 with blocks of 2114 and 2115. Together with the nearly-white image and its one off pixel, these pin the largest column sums that fit and the first that do not, at every kernel level.